When an update download fails or is cancelled, a partial download file can remain in the client folder. That includes one left there by an earlier run. The next attempt then starts with stale junk in place. The failed or cancelled path should leave no temporary file behind, whatever its origin. Separately, a successful replacement should leave the client with exactly the usual executable mode (rwxr-xr-x). Having some execute bits set is not enough, because stray write or special bits on the updated binary would go unnoticed.

Today runUpgrade returns early when the download is not ok. It sets the outcome to Cancelled or NetworkError and copies the error text. It never touches the temp path on that branch. If the downloader itself cleans up what it wrote, a file from a previous crashed or interrupted run still survives. I want that early-return branch to remove temp unconditionally. Doing it at the single failure exit in runUpgrade covers both network errors and cancellation. That beats relying on each downloader path to tidy up after itself.

The tests need to prove the stale-file case. In NetworkFailuresShowBothMessagesInOrder I plant a temp file with some text before pressing the button, inside each case of the loop. In ClosingTheWindowStopsTheTransfer I plant one before starting the stalled transfer. Closing the window then cancels it. Those tests probably already check that temp() is gone afterwards; if not, that assertion still needs adding. Without the planted file, a pass could simply mean nothing was ever written.

For the success test, the current check uses QFile::permissions only to confirm that the three Exe flags are set. It says nothing about write bits for group or other, and Qt's permission flags say nothing about setuid. Since Qt's flags cannot express "exactly 0755" cleanly, I call ::stat on the encoded path and compare st_mode masked with 07777 against 0755. That needs sys/stat.h, and an ASSERT on the stat return so a missing file fails clearly. Whether the replacement code actually sets 0755 still needs a look.